Registering an entry row and taking a line back into its row are two hand-written field lists, once for travel lines and once for outlay lines. The two lists for each kind must name the same controls in the same order, but nothing ties them together, so adding or reordering a field in one and forgetting the other quietly breaks the round trip. I want each row's fields described once and used in both directions. Registering and taking back should behave exactly as they do today, including the kroner sum the row shows ending up on the line.

Today, in the `CEntryRows` code, `RegisterTravelLine` builds a `CTravelLine` by reading eleven controls one after another: date, start time, from, to, arrival, means, km, foreign amount, rate, sum and currency. Each is passed through the right setter, with `TextToInt` for km and `ParseAmount` for the money fields. `TakeBackTravelLine` writes the same eleven controls back from the line's text getters. `RegisterOutlayLine` and `TakeBackOutlayLine` do the same for `CExpenseLine` with six controls. The mapping from control id to getter and setter is in two places per line kind. The two lists match now, in fields and in order, but only because someone kept them in step by hand.

Order matters on the register side. Amount and rate are stored before the sum, so the sum set last is the one the row shows and is not replaced by anything the earlier setters might compute. I have not checked whether `SetForeignAmount` or `SetRate` recompute the amount, so I keep the order exactly as it is and record why in a comment next to the field list. On the take-back side, the current order is the same as the register order for both kinds. One list for both directions therefore changes nothing about the order in which controls receive text. That matters if setting a control's text sets off change handling.

I will describe each field by its control id plus two plain function pointers, one turning a line into shown text and one storing text into a line. The struct is a template on the line type. Captureless lambdas convert to function pointers, so the tables can be const arrays at namespace scope with no heap allocation and no `std::function`. I also considered keeping separate register and take-back functions and only putting the ids into arrays. That would leave the getter/setter pairing duplicated, which is the part that drifts. Two small templates over a reference to the array, one to build a line from the row and one to show a line in the row, cover both kinds. Building returns a `std::unique_ptr`, so I need `<memory>` in this file.

The km field keeps its `TextToInt` conversion and the money fields keep `ParseAmount` inside their store lambdas, so parsing stays as it is. `RegisterOutlayLine` still clears the text, amount, rate and sum controls after it reads the row, and that clearing stays outside the table. It is specific to outlay lines and is not part of the field mapping. `TakeBackOutlayLine` still calls `OutlayCurrencyChanged(false, false)` after filling the row. `TakeBackTravelLine` still fills the row before `RemoveTravelLine`. I am only replacing the repeated blocks, not moving the calls around them.

There are no new edge cases in the data itself. Empty or unparsable control text goes through the same converters as before. The only thing to watch is that the table keeps every id the old code used, with the right getter paired to the right setter. Transport versus means, and Text versus from, are easy to mix up, so I will check each row of the table against the old calls.

A test should register a travel line and an outlay line from filled controls and then take each back. It should check that every control shows the same text it had. It should also cover a row where the entered sum differs from amount times rate, and check that the registered line keeps the entered sum. That pins the order the comment describes. For outlay lines, it should also check that the cleared controls are empty after registering.